The download command's `--from`/`--to` style date options accept any real YYYY-MM-DD date from 2000 on, with no upper limit. A mistyped year far in the future is accepted and the command then walks day by day towards it, asking the server for files that cannot exist. The error message also only says "YYYY-MM-DD", not which dates are allowed. The backtest command has the same gap. Both commands should accept only the span of dates the official files cover, and the message should state that span.

Today `DateOption` in the download command hands the text to `ParseRaceDate`. That function comes from the downloader header, where `RaceDate` is only an alias for `CalendarDate`. It rejects malformed or pre-2000 dates but sets no ceiling. The run loop then goes from `from` to `to` with `NextDay`, fetching each kind for each day. An absurd `to` is stopped only by an interrupt. The backtest command parses with `ParseIsoDate`, under yet another rule.

The downloader's header now describes its dates as the official files' days, from 2000 to a year past today. I want one shared parse that enforces that span, and both commands should use it. The downloader's own date helpers go away: the `RaceDate` alias, `ParseRaceDate`, `TodayDate` and `DateText`. In this file that means `CalendarDate` for `from`, `to` and the loop variable, and `SlashDateText` in the per-file report line. I read `Today()` once and pass it both to the parse and to the range text in the message. The check and the message then cannot disagree across midnight, and tests can supply a fixed day instead of the clock.

A test should pin down the bounds: the first day of 2000 accepted and the last day of 1999 refused, and the day exactly a year past a fixed "today" against the day after it. That last case needs care around February 29. A test should also check that the usage error names the option and the offending text along with the allowed range. Anywhere else that still calls the old downloader helpers probably needs a look.